The rising-zero-crossing frequency estimate is written out twice in the tests: once in the processor test helpers' measureFrequency, and once in the stretch-quality test, where it reads a file-level sample rate. Both copies must stay identical, so there should be one shared estimate with unchanged results.

Both copies find rising zero crossings, where the previous sample is below zero and the current one is at or above zero. Each crossing is placed between its two samples by linear interpolation. The frequency is then the number of crossings minus one, times the sample rate, divided by the span from the first crossing to the last, or 0 when there are fewer than two crossings. The quality test's copy clamps the start to 1 and takes the sample rate from the file-level `rate`. measureFrequency's copy starts its loop at length/4 + 1. I'll move one copy into the fixtures namespace of the audio fixtures header and pass the sample rate in, so it no longer depends on a file-level variable.

measureFrequency then passes length/4 + 1 as the start. Since the loop begins at max(1, from), it visits exactly the same samples as before. Its header has to include "AudioFixtures.h". The quality test's whole-range pitch error and its per-window wobble calls switch to the shared helper and pass `rate`. A test should check that measureFrequency and the pitch figures give the same values as before, including 0 when a window holds fewer than two crossings.